For a player following the game by ear, the game's own notices in the chat are spoken as if they were chat. These include a seat joining, a game starting and time being up. A player's chat line waits behind game events, so these notices are delayed or ordered wrongly. They should be announced as game events, and real player lines and the computer player's remarks should stay chat.

BoardModel sends every chat-pane line through `say`, which emits `chatLine(text, colour)`. The Announcer connects to that signal and always speaks with Kind::Chat. Nothing on the signal tells a player's line apart from the game's notices. Both the real chat handler, `chatrecieved`, and `klottalk`, the computer player's remark, use the same `say` as the notices do, so the announcer cannot tell them apart either.

I will add a third argument to `chatLine` that says whether a player wrote the line. `say` gets a `fromPlayer` parameter that defaults to false, so notice call sites stay as they are. Only `chatrecieved` and `klottalk` pass true. I prefer this to tagging notices one by one, because most callers are notices. The Announcer then maps true to Kind::Chat and false to Kind::Event. Every other listener on `chatLine`, such as the visible chat pane, needs a look for the new argument. A test should feed a chat command, a timeup and a new-player line, and check that the spoken kinds come out as Chat, Event, Event.